On a desktop that scales the screen (for example 200%), our custom-framed windows misbehave. A window whose saved or designed position suits a larger screen can open partly off the work area, so part of it, sometimes the caption, is out of reach. The small caption icon also comes out at the wrong size, because it is not 16 of the frame's own pixels enlarged with the rest. The wanted outcome: at any scale, a normal window opens whole on the work area, or with its top-left corner and caption in reach if it is too large, and the caption icon keeps the same proportion to the frame.

Today `TTeForm::eventFilter` places the client on Resize, but nothing checks the window's position when it first appears. A position chosen for a larger screen is kept as it is, so the window can hang off the right or bottom of the work area. In `PaintFrame` the system-menu icon comes from `ShownIcon().pixmap(16, 16)`, which probably takes the device pixel ratio into account. At scale 2 that yields a 32-pixel image, and the frame then enlarges it again with everything else. The fix is to ask for the pixmap at `QSize(16, 16)` with a ratio of 1.0, so the frame's own scaling is applied once and only once. While I am in the painting code, `TteBitmap::ShowOn` should use smooth transforms only at fractional scales. Doubled pixels stay sharp at whole scales, and at 1.5 filtering keeps antialiased corners from breaking into stray blocks.

For placement I want a free function, `KeptOnWorkArea`, declared next to `SnapToWorkArea` so it can be tested without a window. It moves the rect as little as needed: first it pulls the right and bottom edges in, then the left and top. That order means a window larger than the work area ends up with its top-left on the work area rather than its bottom-right, which keeps the caption reachable. An empty work area leaves the rect untouched. I call it once, on the first Show event, tracked by a new `Shown` flag, and only when `WindowState()` is `kwsNormal`. Doing this on every show, or for maximised windows, would fight the user's own placement. The work area comes from the existing `WorkAreaOf`.

The tests should pin down both pieces. A pure test of `KeptOnWorkArea` covers four cases: a window overlapping the right and bottom edges, one already inside, one off the top-left, and one too large. A scaled-window test, run at scale 1 and at scale 2, opens the form and checks it lies within `availableGeometry` (or sits at its top-left if too large). It then grabs the form and measures the blue icon's height in the caption corner against 16 scaled pixels, with some tolerance. Finally it resets the application icon so the other tests' images are unaffected.